Several test files have lines that run past the project's column limit and don't match what the formatter produces: a long `add_test_symbol` call in the `Sheet` fixture, and two `EXPECT_EQ` comparisons of `std::array` selection flags in the find tests. Other test files have the same drift, including include order and trailing-comment alignment. I want the test sources to be exactly what the formatter emits, so that running it is a no-op, review diffs stay free of incidental whitespace, and a format check can pass. Behaviour must not change.

The `Sheet` constructor makes the resistor symbol with one long call to `testing_support::add_test_symbol`. That call passes the name "R", `kSymbolPart`, the region {-32, -8, 32, 8} and `testing_support::two_pins_across()`, and the line is over the column limit. Two tests, `FindParts.OneSeveralOrNone` and `FindNodes.OneHitPerScopeAtItsFirstWire`, check selection state by comparing a brace-built `std::array` of three `selected` flags with an expected array. Their first argument line is also too long. Nothing is wrong in the logic. The source just isn't in the formatter's canonical shape.

I'll apply the formatter's own layout rather than hand-wrap. For the symbol call, that means breaking after the region argument and aligning the continuation under the open parenthesis. For the `EXPECT_EQ`s, the parenthesized array expression won't fit after the macro's opening parenthesis. So the formatter breaks right after `EXPECT_EQ(` and indents both arguments by four. I keep the extra parentheses around each `std::array` because the macro needs them: without them the commas inside the braces would split the macro arguments. I also leave the expected values alone: {1, 0, 0} for parts and {1, 0, 1} for wires.

The sibling test files need the same pass. Some calls and strings are too long. Some trailing `//` comments are misaligned. In one file the project includes come before `<gtest/gtest.h>`, and in another `symbols/symbol_record.h` is out of alphabetical order. No test gets added. The check is that every test still compiles and its assertions stay identical, and that running the formatter again changes nothing.